The controller cannot jog today. It can only go to an absolute target or run G-code, so nudging an axis by hand means working out coordinates or typing MDI blocks. Operators need two things. One is a jog by a given distance at a given feed. The other is a continuous jog that runs along a direction until they let go, and it has to brake smoothly to a stand. A jog must never leave the soft limits. Instead of being refused, it should stop at the limit and say which axis held it. It must be refused while the position is unknown, as in alarm.

Right now the controller runs operations through `submit`. Under the mutex, `submit` refuses when `busy_` is set and runs an optional `check`. If the check fails, `submit` returns its answer. If it passes, `submit` marks the controller busy, queues the work, and returns an empty answer. Motion requests such as `goTo` and `setPin14` build on this. Nothing offers a relative move, and nothing lets a move be told to stop gently and still count as a normal end.

I want `jog(delta, feed, continuous)` to go through the same `submit` path under a jogging state. That way busy refusal, state tracking and the finish handling come for free. The check first calls `needsKnownPosition()`, which gives the positionUnknown refusal the test expects after the board is reset. It then takes the known step position, converts it to millimetres, and clamps the target to the soft limits. I would rather clamp than refuse, because a jog into a limit is an ordinary thing to do and the operator expects to end up at the limit. The clamped move is a single `job::Move`. It goes through `MoveChecker` as a last guard and runs via `runOps` from an `OpsSource`. That reuses the path planner's braking instead of adding a separate raw vector move.

The clamp lives in `jogTarget`. For each axis with a nonzero step, the room left is the distance to the max or the min, depending on the sign. The share of `delta` is the smallest room/step across those axes, floored at zero, and the axis that sets it is recorded. A finite jog starts with a share of 1, and if the share stays there, the limited name is cleared. A continuous jog starts with a share of infinity, so it always runs to whichever limit comes first. That means `delta` only gives a direction. A zero delta in continuous mode would keep an infinite share. I should probably watch that, since 0·∞ is NaN, although `MoveChecker` might refuse it. A position already at the limit gives a share of 0, which is a move to where it already is.

To report the limit I need the check's text to reach the caller. At present `submit` drops a successful check answer and returns `{}`. I will keep the accepted answer and return it, so a passing check's text survives. Existing checks probably return empty answers on success, but I should still check that no caller relies on the text being empty.

`jogStop` does nothing unless a jog is running, and that state is read under the lock. Otherwise it sets `jogStopped_` and `stopAsked_`, and requests a rampDown stop unless a stop is already pending. When the operation finishes as stopped, the flag was set, and `commands::StopSignal()` is zero, the outcome becomes done. A real stop or signal still reads as stopped. The flag is reset at the start of each jog. The header needs the declarations and the new atomic.

The test should cover three cases. A plain jog lands on exact steps. A jog past z's limit ends at exactly 50 mm with "soft limit of z" in the answer. A continuous jog stopped at step 400 ends as done, short of the limit, with the status matching the board and no lost steps. A jog without a known position must be refused.